Test waits across the suite each carry their own hard-coded time limit, anywhere from a few seconds to a minute. Some tests in this file pass 60s to `waitUntil`, while others rely on its default. On a slow or loaded machine the short limits fail tests that would have passed, and the long ones leave a hung test stuck for a long time. Every wait on something that can stall should share one project-wide hang limit, so the budget is consistent and can be tuned in one place.

In this home-screen test file, `waitForTunnel`, the wait after `releaseHeld()` in PickWhileConnectedClosesAtOnceAndSwitches, and the wait for the second `/v1/locations` request in the hundred-thousand-locations test each pass an explicit `60s` to `harness->waitUntil`. The other waits in the file already rely on the harness default. The only reason these three carry an override is probably that they once seemed slow. Elsewhere, raw millisecond literals such as 20000, 10000 and 5000 are scattered through `QTimer::singleShot`, `waitForConnected`, `waitForFinished` and `QSignalSpy::wait`, so each test has ended up with a different notion of "hung".

I want one shared limit in a header, `kivtest::hangLimit`, with a milliseconds form for the Qt APIs that take an int. The harness `waitUntil` default should presumably draw on that same limit, so I am dropping the per-call `60s` rather than replacing it with another literal. I should still confirm that `harness->waitUntil` and the other `waitUntil` helpers actually default to the shared value. Otherwise these tunnel and long-list waits could end up with less time than they had before.

Tests whose timeouts are driven by a fake clock still advance that clock explicitly, so they are unaffected. The real-time waits only guard against hangs. Nothing new needs asserting here. Correctness is that the existing tests still pass under the shared limit and that a stall fails once that limit runs out.